The receiver settings panel exposes its widgets under meaningless names such as Panel3, Edit1 to Edit5, Edit11, ComboBox2, SpinEdit1 and Button2/4/5, and its click handlers are named Button2Click and so on. Anyone reading the panel or its tests has to consult comments to learn that Edit11 is the service code or that Button4 is "Wyślij". The members and handlers should carry names that say what they are: description, count, the three number parts, relay modes, times and entries, service code, send, cancel and edit. Behaviour and on-screen object names must stay exactly as they are.

Today the panel's header declares public widget pointers whose names describe nothing. Only the trailing comments, where present, tell the reader what a widget holds, and the relay time spin boxes have none. The constructor fills these pointers from the SettingsFormWidget members (description, count, number[0..2], mode, time, entry, serviceCode) and wires Button2Click, Button4Click and Button5Click. The tests reach into the panel through these pointers, so they read as panel()->Edit11 or panel()->Button2, which makes them hard to follow.

I'll rename each member after the form field it points to. These become descriptionEdit, countEdit, numberFirstEdit, numberMiddleEdit and numberLastEdit, relay1ModeCombo and relay2ModeCombo, relay1TimeSpin and relay2TimeSpin, relay1EntrySpin and relay2EntrySpin, serviceCodeEdit, sendButton, cancelButton, editButton and formPanel. The handlers become onEditClicked, onSendClicked and onCancelClicked. One alternative is to drop the aliases and have callers use m_form->description directly. I'm keeping the public pointers instead, because the tests depend on them and because they also cover the buttons, which live outside the form struct.

The Qt object names must not change. The form still gets setObjectName("Panel3"), the buttons are still looked up by named<QPushButton>(…, "Button4"), "Button5" and "Button2", and the field names passed to the form still include "Edit2". Tests find widgets through find<> using those strings, so they have to stay put. Only the C++ identifiers change. Every use in the constructor and setLanguage needs the same treatment, including the connect calls, the returnPressed-to-click wiring and the kBistable defaults on both mode combos. The rest of the panel's .cpp probably needs the same sweep. The management and offline-editor tests need their panel accesses updated too, and other classes renamed in the same sweep need matching edits, such as the progress bar and the transmitter list views. Since nothing functional moves, the existing tests are the check: they should compile against the new names and pass unchanged in behaviour.